Define substitution works straight from the raw "name=value" list every time a line is substituted, so big macro files with many defines probably pay that cost on every line. The defines should be prepared once per load and reused, with the same substitution results and the same line-length limit.

Today ParseMacroList fills a plain QStringList of defines, and the free function ReplaceDefines takes that list along with each line. It most likely has to walk or rebuild its view of the list on every call. I want to put the list and its prepared lookup tables together in one define-table object. ParseMacroList rebuilds that object before anything can fail. Copies share the tables through a shared pointer, so a running macro can keep them cheaply across a reload. I prefer this to a cache inside the dialog, because the parser, the dialog and the tests all use the same object.

In this fuzz harness, the local defines becomes the table and is passed straight to ParseMacroList. The harness then checks that every entry of List() still contains '=' and that the line count is unchanged. Other callers need the same changes: the dialog's DefineList and its ReplaceDefines wrapper, and the unit tests. The tests should still show that an empty name never matches and that growth past cMaxDefineLineLength raises 0x510500.